When a serial port can't be opened for lack of permission, the hint always tells the user to join the device's group, even if they already joined it and only need to log in again. The hint should give only the steps this user still needs, so it doesn't send them to repeat what they've done.

Today PortPermissionHint reads the device behind the port and its owning group. If that group may read and write the device and isn't root, the fix names the group to join with usermod. Otherwise it adds a udev rule giving the device to dialout, then says to join dialout. It never checks whether the user is already a member. Someone who ran usermod but hasn't logged in again gets told to run it once more. A user who is in the group in the account database but not in this process needs a different message: log in again. I'll read membership two ways, from the process's effective and supplementary groups and from the group database, and return both in a small struct.

To make the wording testable without real groups, I'll gather the port, device, group and both memberships into a facts struct. A pure function will then turn those facts into text, and PortPermissionHint will only collect the facts and call it. Tests will check which phrases each combination of facts includes or leaves out: the join step, the log-in-again note and the udev rule. The case where the group is uucp and not dialout should name uucp and not dialout. A separate test will check that the process's own group is seen as InProcess and that a group that doesn't exist is neither.